ReplyTransaction no longer offers a blocking run(). It now starts a run on the line's own thread and reports the end through finished(), so the bench's transaction loop no longer builds. The bench still has to send the init message, then each exchange in turn, waiting for every reply. It should report "no initialisation reply from the simulator" or "exchange N got no reply" as before, so its timings stay comparable.

Today Bench::transactionLoop calls transaction.run(request) twice: once for the init message and once per exchange inside the timed loop. Each call blocks until the reply is Ready or fails. That call is gone. start() returns false when a run is already going or the component is gone, and otherwise returns at once. The Result, which now also carries partialBytes and responseUs, arrives via finished(). An abandoned run emits no finished(); its end shows only on the line, through MSComm::wireEvent. The loop depends on strict ordering, since it sets request.sequence = i + 1 for each exchange and measures wall time around the whole batch, so I still need a synchronous wait.

I won't hand-roll an event loop here. ToolRig::initialiseBridge has the same need, so both will call runToEnd(transaction, request) from a shared RunTransaction.h. The helper starts the run and waits for finished(). It must give back a non-Ready Result if start() fails, and it probably needs a bound or an abandon path, since an abandoned run is never announced. I still need to check both of those. The wall time now also includes the cross-thread signal delivery. A bench run against the simulator should still complete, and a silent simulator should still produce the same failure messages.